Deleting a team leaves its season statistics rows behind, and they name players whose rows are then deleted. The automatic sweeps of players kept on no team can also leave rows that name a missing player. After a team deletion and any later season purge, every row should still find its player, and a kept player should stay off every team's list.

Today deleteTeam clears the team's Stats rows before calling deleteTeamPlayers, but it leaves its StatsYTD rows. Those season rows keep naming players whose Player rows are then deleted. The fix is to delete the team's StatsYTD rows next to its Stats rows, so a season row goes with its team. A traded player whose games a kept team counts is still kept on no team, as before.

There are also two sweeps of players on no team: one at the end of deleteTeamPlayers using NAMED_BY_A_ROW, and one at the end of purgeSeason. The purge sweep checks only Roster and the pitcher decisions on Game, so it can probably take a player that some other row still names. Rather than widen both checks to every table that names a player, I'll drop both sweeps. A player on no team shows on no list or line-up, so keeping his row costs little, while deleting it wrongly breaks reports. The header comments of deleteTeamPlayers and purgeSeason must say this.

The test should trade a visitor to the team, delete the team, then purge plays only and then games and plays. After each purge it should check that no row lacks its player and that the player is listed on no team.